The database layer now reports failures by what happened, such as a full disk shown as a full disk. Start-up is different: when opening or checking the configuration database file fails, it should still report the number and message that the open or check itself gave. This keeps start-up reporting the same for all three database files.

Today OpenConfigDatabase turns a failed db.open() or PrepareDatabaseFile into an OpException through ErrorOf(error). ErrorOf now takes the connection too and goes through DbFailureOf, which swaps the engine's message for a translated one. A corrupt file would read "The database file is damaged.", and a failed open "cannot be opened". Passing db through would compile, but start-up would then word its reports differently from clsDBLogData. That class now sets its start-up error from SqlErrorNumber and SqlErrorText directly. So I keep a small local conversion for the open and the check. It parses nativeErrorCode and falls back to 1 when that is empty, non-numeric or 0, names kSource, and uses SqlErrorText so the message matches the log-data file.

The missing-file case keeps its own number 14 and path message. Tests should pin three things: an open or check failure on a damaged file carries the engine's number and untranslated text, a driver error with no code comes out as 1, and the missing-file error is unchanged. The third database file's start-up path probably needs the same look.